When one user's session ends before the next session has created its pipe instance, a user connecting in that gap finds no pipe and is refused. Churn makes this happen; a long soak saw thousands of refusals. We want a reproducible check that concurrent arrivals and departures never get refused, kept off until the listener survives between instances.

The existing SoakWithUsersComingAndGoing test compares the census against idle, but refusals on connect show up there only as noise. The cause seems clear. The successor session reads "Terminal Type" from the store before it makes its pipe instance. If the departing session closes the last instance first, the pipe layer removes the listening socket with it, and any connect in that window fails. I want a focused test that turns this into a count.

I'll use eight threads, each doing 300 PipeUser cycles: connect, wait for "Telnet >" within kStepTimeout, type "q\r", then wait_closed. A failed connect increments an atomic refused counter and skips that cycle. A full cycle increments served. The expectations are that refused is 0 and served is exactly 8 * 300, and the refused message reports the served count for context. Because the listener still goes away today, I'll register it as DISABLED_ and explain the window in a comment. Enabling it belongs with the fix that keeps the listener alive between instances.